The APFS fuzz target feeds the raw fuzzer input straight into the generic loader, the same way the other file-system targets do. Almost every mutated input fails the block checksum test, so the fuzzer rarely reaches the node decoding behind it. The recovery of deleted files from old leaf nodes found by the deep sweep is never exercised at all. The APFS target should let mutated input get past the checksum check and drive both the volume loader and deleted-file recovery, so that fuzzing covers the parsing code that matters.

Today the "apfs" entry in targets() calls loadAs(FileSystemType::apfs, ...), the same path as exfat, ntfs and hfsplus. That hands the input bytes to VolumeLoader::load on a source and walks each resulting volume with walkVolume. For APFS this stalls early. Every object carries a Fletcher-64 checksum, and a random mutation almost never produces a matching one, so the parser rejects the block before it decodes any B-tree node. The deletion recovery path that works on stray leaf nodes is never called from the fuzzer.

I'm adding a dedicated loadAPFS with its own input format instead of stretching loadAs. The first eight bytes give the image size, capped at 2 MiB, followed by records of a 64-bit offset, a 32-bit length and payload bytes. This lets a small input describe a sparse image with superblocks and nodes spread far apart, which a flat buffer cannot do cheaply. A record's length is clamped to the bytes actually remaining, and a copy that would run past the image end is truncated, so a malformed header ends the loop without reading out of bounds. Offsets beyond the image are skipped.

For checksums, any 4 KiB block whose stored checksum field reads 0 gets it replaced by APFSParser::fletcher64 of that block. The fuzzer can leave the field at zero and get a valid block, while a non-zero value still tests the mismatch path. All-zero blocks are skipped, since there is nothing to seal or scan and the memfd already reads as zeros after ftruncate. Blocks are written with pwrite into a memfd-backed DiskSource sized to the image. A trailing partial block, when the size is not a multiple of 4096, is written on its own so the loader still sees those bytes. That tail is never sealed, which is acceptable.

In the same pass I test each block with APFSParser::looksLikeFSTreeLeaf on the sealed image and collect the matching offsets. This approximates what the deep sweep would hand to deletedFromOldNodes. I then call deletedFromOldNodes with the loaded volumes and those leaves, attach each returned folder to its volume's root, and walk every volume, so the recovered entries go through the same traversal. One thing to check is that fletcher64, looksLikeFSTreeLeaf and deletedFromOldNodes are reachable from the fuzz harness; that is probably why the APFS header include is needed. If they are private, they need to be exposed. Also note the DiskSource is built before ftruncate, and an early return on failure simply gives up on that input.

A test should confirm that a hand-built seed containing a container superblock, a volume superblock and a leaf node, all with zeroed checksum fields, loads through this target and reaches both the node decoding and deleted-file recovery. A truncated or oversized record header should end parsing cleanly, and an image-size field larger than 2 MiB should be capped.